Several test child programs each carry their own copy of the UTF-16 to UTF-8 conversion and the write-everything-to-a-handle loop. The copies have drifted: they take different argument types and treat empty or failed conversions differently. Tests should share one consistent behaviour.

In this file `utf8` takes a `const wchar_t*` and converts with a length of -1. It sizes the output as the reported size minus one, so the terminator is dropped, and it only converts when the size exceeds 1. `write_all` loops on `WriteFile` until every byte is written and quietly stops on failure. Other children define `utf8` over `std::wstring` with an explicit length. One of them guards `size > 0`. Another sizes the string straight from the return value with no guard and calls the second conversion regardless. A fourth copy reads from a `const wchar_t*`, like this one. The duplicates are the cause of the drift.

I will move both helpers into a shared `child_text.hpp` under `veln::test` and pull them in with using-declarations inside each anonymous namespace, so the existing unqualified calls stay untouched. The shared `utf8` has to accept both the pointer and the `std::wstring` call shapes. Probably that means an overload or a single string-view-like parameter, so that `report_folder` and the others still compile. A test should pin down empty input giving an empty string, non-ASCII text round-tripping, no trailing NUL, and a full write of long output.